Two tests, one in the jobs suite and one in the window suite, each carry their own copy of the same setup. It holds a store after its first segment so that work sent meanwhile meets a store that is still running. Each copy installs the store-written hook, busy-waits with a 15-second bound, and unhooks through a scope guard. I want one shared helper in the common test header instead, so future tests reuse the same hold.

Right now each test declares a pair of atomics, held and letGo. It sets db::onStoreWritten to a lambda that lets only the first call through the exchange. That call then sleeps in 1 ms steps until letGo is set or 15000 ms have passed. A qScopeGuard clears the hook afterwards. The test spins processEvents until held is true, and later sets letGo. The two copies match line for line, and a third store test would likely copy them again.

I'll put a small non-copyable class in the shared test header. Its constructor installs the hook, capturing this, and its destructor clears the hook, so the hook lives exactly as long as the object. Because the lambda captures this, copying or moving the object would leave a dangling pointer, so I delete the copy operations. waitHeld runs events until the first segment is held, and release lets the store go on. The 15 s bound stays, so a test that never releases still finishes. The header needs db/Store.h for the hook and the usual Qt and standard includes. The two tests only swap their setup for the helper. What they check stays the same: the list job and the filter both answer while the store is held.